The simulated Cortex-M target has no way to make a flash sector fail its erase the way a worn-out sector does. That leaves the programmer's error path for a failed erase untested. I want a configurable worn sector whose erase reports a program error and leaves its contents unchanged. Users should be able to set it from the simulator command line.

The target config already carries the flash layout and an optional FlashTiming model, and the flash controller copies those fields in its constructor. Nothing in the config can make a sector misbehave. I want one address field in CortexMConfig that names any address inside the sector to wear out. It needs a sentinel, all ones, that means no worn sector, so existing setups keep working. A plain address is the simplest form and matches how the command-line option is phrased. A sector index would force users to do the arithmetic themselves.

In EraseSector I compute the sector start as usual. If the configured address falls in that sector, I set NVFC_STATUS_ERR_PROGRAM and return before erasing and before arming the BUSY timer. The unsigned comparison wornSector_ - sectorStart < sectorSize_ checks the range in one step, and it also handles the sentinel and addresses below the sector. Chip erase probably still needs a look. The header comment needs the new line, SimulatorSetup and DriverOnSimulator have to pass the field through, and nvsim needs the option. A test should erase the worn sector and see the error with the contents intact, and should confirm that a neighbouring sector still erases.